The pause tests for snapshot compare, disk scan and file content compare rely on fixed sleeps before checking that a paused worker has made no progress. On a slow or loaded machine the worker may not have reached its pause yet, so the checks can fail, or pass for the wrong reason. The tests should wait until the worker is actually paused, so they are deterministic and don't waste time.

In PauseHoldsTheRunUntilReleased, the test starts TThreadCompareSnapshots with pause set, then sleeps 150 ms. After that it asserts that the thread is running, that MergedFolders is empty and that the progress text reads "Sorting files list 2...\r\n". That only works if the worker has reached its pause point within 150 ms. On a busy machine it may still be moving, so the progress text could differ. On a fast machine the sleep is wasted time.

The stop token exposes PausedWorkers(), which is nonzero once a worker sleeps in its pause. So I'll add a small WaitUntilPaused helper in the test's anonymous namespace. It yields until that count is above zero and then lets the asserts run against a state that can no longer change. I'll use the same helper in the scan-job test. In the content-compare test I'll replace the done-counter spin plus 50 ms sleep with the same PausedWorkers loop. The loop has no timeout. If the pause is broken, the test hangs instead of failing fast, and the harness timeout probably has to catch that. The asserts stay as they are: no progress while paused, and release works.